The camera-angle test defines its own local helper for the root-mean-square difference between two preview images. Other tests in this file probably need the same comparison, so the helper should live in one shared place and be reused by every test rather than copied into each one.

Inside TEST(Camera, AngleTurnsTheClothAndNotTheStage) there is a lambda named rms. It walks the pixels of two preview::Image values, sums the squared differences, divides by the pixel count and takes the square root. The test then uses it twice. With the sphere turned 90 degrees it expects a value below 0.002. With the checker pattern it expects a value above some threshold. A lambda local to this test cannot be reused, and comparing images by RMS is probably wanted elsewhere. So I will move the function to file or helper scope and drop the local copy.

The calls keep the same name, so the assertions and their thresholds stay exactly as they are. I still need to confirm that a shared rms with the same signature is declared before this test, probably next to helpers such as render and same_bits. It must keep the same arithmetic, using a's pixel count and double precision, so the 0.002 bound means the same thing. It must also not clash with another rms in that scope. The test itself already pins the behaviour down.